The config store accepts keys, value names and data of any size or content. A write can then hold something the registry export file cannot represent, or that import would misread. Writes beyond the store's limits should be refused, with nothing written, and the store's documented contract should say so.

The header comment of ConfigStore sets out the failure contract. -1 means a missing key or value, or an empty key path. kStoreFailed means the store itself failed. get_value answers a missing key or value with 1. Nothing in that comment says a write can be refused for its content. The implementation is about to check every write against config_limits.h: create_key checks the key path, and set_value and apply_one check the key, the name and the data. A write that breaks those limits fails with fail_text, and nothing is written. That refusal needs a documented status. It is a refusal of the input, not a store failure, so it belongs with -1 and not with kStoreFailed. I extend the -1 clause so the header states this.

The rest of the contract stays as it is: get_value's 1 and out-of-memory turning into kStoreFailed. Callers such as check_settings and the registry export/import code are being updated to check against the same limits. A test should pin down that each of the three write paths returns -1 for an over-limit key, name or data. It should also check that error() carries the reason and that nothing is stored, including in a multi-change transaction.